The archive check only confirms the texts, images and clips that the data texts name. Some items, such as level offsets and land tables, are read directly by game code, and a missing or empty one is only noticed later, at play time. The check should report those items as needed too, so a broken archive is caught up front.

Right now `listNeeds` walks the data texts and collects only `Text`, `Image` and `Clip` needs, and the archive check has nothing else to compare against. Items that game code reads on its own, such as `LevelOffsets` or each land's tables, never show up in that list. Which of those items are needed depends on which sprites exist, and only code knows that mapping. So I add a `Data` kind, meaning bytes read by code that must be present and not empty. I also give `listNeeds` an optional output that collects the sprite entry names it meets while listing. That lets code-side providers take the sprite names and append their own needs.

I keep the sprite list in a member, `listedSprites`, next to `needs`. That way `buildSprite` can push into it, and nested loaders for container texts can inherit it the same way they inherit `needs`. The parameter defaults to null, so existing callers keep compiling and behave as before. Entries with an empty name should be skipped. `listedSprites` has to be reset to null after listing, as `needs` is, so a later real load does not keep appending. A test should list a data text with a nested container and check that the sprite names from both levels come back. It should also check that the check fails when a `Data` item is missing or empty.